Starting the simulated Bluetooth Vorla instruments currently requires every caller to pass the service access code. The console simulator also falls back to its own fixed code rather than the build's. As a result, service commands sent the way the program sends them are refused unless someone passes the right code by hand. By default, the simulators should accept this build's access code.

Right now StartSimulatedBluetoothInstruments takes a const QByteArray &pAccessCode with no default. The header comment only says it is "the program's" code, so each caller has to find and pass that code itself. The console tool has the same gap: it starts from a hard-coded constant that probably differs from the build setting. I want a single source for the code. tSimVorlaService gets a static BuildAccessCode() that derives the two bytes from the build's setting. I make it the default argument rather than dropping the parameter, so a test can still pass a different code and check the refusal path.

A default argument is evaluated at the call site, so this header now has to include sim/SimVorlaService.h. I also reword the comment to say the default is this build's code. Two other places change with it: the console's initial access code uses the same function, with its usage text noting the default, and the simulate-mode test calls StartSimulatedBluetoothInstruments() with no argument. That test should confirm that all three instruments still come into range when started that way.